Closing a form that holds a data grid can crash the application. The crash happens when the grid is destroyed while it holds the focus. The grid posts its edited record whenever the focus leaves it, and that behaviour has to stay. The grid's own destruction, though, must not set off that logic once the grid is partly torn down. Closing or deleting a form should be reliable even with an edit pending.

In bind, GridControl connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether the old focus widget was view_ or one of its descendants and whether the new one is outside it. It then reads model_->table() and may post. The connection has this as its context object, so Qt drops it only when the QObject part of GridControl is destroyed. That happens after the GridControl destructor body has run and after the children, view_ among them, are deleted. While view_ is being deleted, its focus moves elsewhere and focusChanged fires. The lambda then calls view_->isAncestorOf and view_->window() on a widget that is mid-destruction, and it may also reach a model or table that is already gone.

The fix is to keep the QMetaObject::Connection returned by connect in a member, leaveWatch_, and to disconnect it in a new GridControl destructor. That destructor runs before any child is deleted, so the watch is gone before the focus can move. I could instead guard view_ with a QPointer, but the lambda also uses model_, so cutting the connection outright is cleaner. The header needs the member and the ~GridControl() override declaration. If bind is never called, the connection stays default-constructed, and disconnect on it probably just returns false, which is harmless. A test should give the focus to a grid cell editor with a record in edit, delete the form, and check that nothing crashes.